When I play a sound-only file such as a WAV, the video surface stays black, because there is no picture to show. The surface should draw the audio's waveform, so the user can see that something is playing and that playback is moving along.

The surface paints frames copied from the player. An audio-only source produces no frames, so Player().CurrentFrame() has a Width of 0 and nothing reaches the surface. After a clear it stays black, and that looks like a broken file. I could fake a blank frame inside the player. It seems better to keep the frame empty, so that CurrentFrame still truthfully reports that there is no picture, and to draw the waveform from the audio samples on the display side. That keeps snapshots and anything else that copies frames honest.

The UI test needs to pin down a specific sequence. First, btnClearClick brings the surface back to all black. Then, after adding tone.wav with defaults, waiting for IsOpen and clicking Play, the surface stops being all black within the timeout. The current frame width must still be 0 at that point. I probably also need to check that clearing the playlist wipes any drawn waveform, so that the first check holds.